The web page can only get catalogue texts with a single number put into "%1", and it builds the identifier window title on its own. It should be able to fill any of a text's places with values it sends, the same way the desktop program fills them. The title should come from one shared rule.

Today FillPlaces accepts only an std::initializer_list. That suits call sites like GetText(n, {a, b}), but the web glue has no fixed list. It gets one string from the page, splits it on a separator, and ends up with a std::vector<std::string_view>. An initializer_list cannot be built from a vector. So tess_text_with_number falls back to replacing the first "%1" by hand, and it skips the single-pass rule that FillPlaces keeps. I want FillPlaces to take a std::span<const std::string_view>, so a vector or an array can both be passed. I'll keep a small inline overload for initializer_list that forwards to the span version, so the existing brace calls and GetText still compile. Inside, arguments.begin()[index] becomes arguments[index], and the index < arguments.size() bound is kept.

The title "text n, three blanks, slash, three blanks, identifier" is put together in the web glue with the number 200 hard-coded. It probably also appears on the desktop side. I'll add TitleWithIdentifier to the catalogue module so both can share it. A test should pin down three cases: a "%1" and a "%2" filled from a span; a place with no matching argument left as it is; and an argument containing "%2" left unexpanded.